The main window has no way to get to the settings window. The title-bar settings button does nothing, and so does the tray menu's settings entry. Both should open the settings window: the button beside the main window, the tray entry centred. It should follow language changes and close along with the other child windows.

Today CMainWnd tracks only one child window, the about window, through the raw aboutWnd_ pointer. applyLanguage forwards WM_LANGUAGE_RELOAD_MSG to it, and closeChildWindows closes it. Nothing handles the "setbtn" click or the "setwnd_menu" item. I could copy the aboutWnd_ pattern, with a pointer and null checks in each place. Instead I want to put the settings window's lifetime, placement and messages into its own member, settingsWindow_, of type SettingsWindowLink. It gets a settingsWindow() accessor. It is built in the initializer list from *this and languages_, so it has to be declared after languages_.

Its handleMessage sits in the message chain ahead of the tray check and consumes the messages it owns. languageChanged goes in applyLanguage and close goes in closeChildWindows. The link's own code still needs a look. Tests should pin down several things. The button and the menu give different placements. Opening it twice probably reuses the window. A language switch reaches it, and closing the child windows closes it.